The X11 tests for the main form are flaky. In the test where a game is opened from the keyboard, the file name is typed as soon as the open dialog is visible. Sometimes the first key arrives before the dialog has the keyboard focus, goes to the blocked main window and is lost, so the wrong name is typed. The dialog then waits for input, and the whole test run hangs instead of failing. The dialog test above the I/O monitor can hang the same way. The tests should type only when the name box is ready. If something still goes wrong, they should fail with a useful message within a bounded time instead of hanging.

Today, GameOpenedFromTheKeyboardLeavesTheKeysToThePanel posts a typeName lambda with QTimer::singleShot. The lambda checks only dialog->isVisible(), and it reschedules itself every 10 ms until the dialog shows. Then it types "game.qor" and Return. Being visible is not the same as having the keyboard. If the window manager has not yet given focus to the dialog's window, XTest keys go to the focused main window. The modal dialog blocks that window, so the key is dropped. The name then loses its first letter, and the dialog either shows an error message or keeps waiting. Both wait in a nested event loop, and the qWaitFor after Type('o') sits behind that loop, so the test never returns to check its 10000 ms timeout.

The fix is to wait for real readiness before typing. I'll look up the file name QLineEdit by its object name "fileNameEdit" and assert that it exists. Typing waits until three things are true: the dialog is visible, QGuiApplication::focusWindow() is the dialog's windowHandle(), and QApplication::focusWidget() is that line edit. Checking focus directly is better than adding a fixed delay. A delay would still race on a slow X server and would waste time on a fast one.

I still want a safety net, because any other slip would bring back an endless hang. I'll add a 20000 ms single-shot watchdog. If the dialog is still visible when it fires, it calls ADD_FAILURE with the name box's current text, so the log shows what was actually typed. It then closes any other active modal widget (the error message) and rejects the dialog. That unwinds the nested loops, and the outer qWaitFor can then fail normally. DialogsComeUpAboveTheIoMonitor has the same weakness: its check lambda polls until the expected modal is exposed, and k.open() blocks in the dialog's loop. So each case gets a watchdog that, after 20000 ms, closes whatever modal is active. EXPECT_TRUE(checked) then reports the case as failed.

There is a lifetime issue. These timers capture locals by reference and can outlive the test or the loop iteration. For example, the watchdog is still pending after a successful run, and a polling timer may still be queued. If one fired later, it would touch dead stack objects. I'll give every singleShot a context QObject named waiting, declared as a local: once in the first test, and once per case in the loop. Destroying it at scope exit cancels any pending timers. Declaring it before the lambdas and the name-box pointer keeps the order sensible. The QLineEdit header has to be included.

To judge the result: with the focus condition in place, the keyboard test should pass every time, with the full "game.qor" reaching the box. If focus never arrives, the run should end within about 20 seconds with a failure that names the box's contents, not hang. The dialog test should also finish even when the expected dialog never appears.